The response command's CSV header names its columns b0, b1, … by slot index. A reader can't tell which column is which band or filter. The columns should be named the way the editor page shows them: the equaliser bands numbered EQ1 upward, then the high-pass and low-pass filters, then the sum.

RunResponse builds its header by looping over table.SlotCount and appending ",b" plus the raw index k. The index is an internal slot position and means nothing to someone reading the CSV next to the editor. Each slot already carries a kind in table.sInfo[k].kind, so I can name the column from that and keep the loop and the column order exactly as they are. EQ bands get a running counter starting at one, so they read EQ1, EQ2 and so on, as the page numbers them. KindHighPass becomes "hi-pass", and every other kind falls to "lo-pass". That default assumes the table holds only those three kinds, which probably needs a check.

The counter has to count EQ bands only, so that a filter placed between bands doesn't shift the numbering. The response test's full-page header changes to EQ1..EQ15, hi-pass, lo-pass, sum. The effect-view test should cover the Echo EQ view, the Eff EQ view with five bands and no filters, and the Sub page, so the filter-less case is pinned down too.